In the quick-launch run list, the edit fields for name, path, working folder and icon are meant to hold one line each. Today a line break typed or pasted into them is stored as it is. That can break the saved list file and the way items are displayed. These fields should keep a single line, with each break turned into a blank, and the user should be told once. The info field should keep its line breaks.

LaunchLists::ApplyFields currently copies name, path, workdir and icon straight from the edited RunItem, so a "\r\n" or a lone "\n" goes into the item and on into the saved list. Other panels' one-line fields already turn breaks into spaces and show a message. I'll do the same here with the existing HasLineBreak and OneLine helpers, which are probably shared. Info is multi-line and stays as typed. A "\r\n" should become two blanks, one per character, so "x\r\ny" ends up as "x  y".

The message is shown once per apply, only if any of the four fields has a break, and not once per field. I use prompter_.ShowMessage with an Ok button and the information icon. The test should type breaks into both name and path. It should then apply a second, clean item and assert that exactly one message arrived. Finally it checks that name and path were flattened while info still holds "one\r\ntwo".